The bulk deletion, account renumbering and grouping-entries windows each build the same shell by hand: object name, title, form, a start button and Exit, keyboard handling, and checks on date fields. The three copies drift apart. For example, Grouping calls its button "accept" while the others say "start". They should share one common operation-window base, so the shell behaves the same everywhere and is maintained in one place.

Today BulkDeletionWindow derives from QWidget and keeps its own Interaction& m_ui and QPushButton* m_start. It exposes startButton(). Its constructor sets the object name "frmEliminarAsientos" and the title, builds a QFormLayout, and adds "&Comenzar" and "&Salir" buttons through setStandardButton. It wires clicked to start and close. In start() it loops over both DateFields and shows "La fecha es incorrecta" when a date is missing. RenumberWindow and GroupingWindow repeat this skeleton, and each also overrides keyPressEvent.

I'll derive all three from an OperationWindow that takes the Interaction, object name, title and start-button caption. It owns the form, the buttons and the key handling, and it calls a virtual start(). That is why start() becomes an override and m_ui, m_start and startButton() go away. Grouping's accept() becomes start(), so callers and tests that use acceptButton() or accept() need updating. Date validation moves into a shared checkedDate helper. The eventFilter stays in BulkDeletionWindow. Tests should pin down that object names, titles, button captions, the invalid-date message and focus, and the start and exit behaviour stay the same.